Each call of the parallel CSV conversion builds a fresh converter for its sampled rows and throws that converter's memory away when it is done. The converters that earlier calls kept are never used for the sample, and the sequential path also starts from an empty section buffer. Repeated conversions should pick up a kept converter and section wherever they can, so the memory of earlier calls is reused and not reallocated.

Right now `WarmMemory::take_converter` only serves a converter that reads from an input span. Under the mutex it finds a kept entry with equal `chunk_size` and types, moves it out, erases it, and then rebinds it to `input`. The sample, though, comes as a `RowQueue` in `plan->sample`, so `convert_csv_parallel` constructs a new `ChunkConverter` from it every time. I want a second overload that takes `RowQueue& rows`. For the lookup I'll pull the locked find-and-erase out into a private `take_kept` that both overloads call, so the matching rule exists in one place and can't drift between the two. The new overload calls `ChunkConverter::rebind(RowQueue&&, types)`, which rebinds to an empty span and then takes over the queue. When nothing matches, it returns `nullopt` before the move, so the caller's `rows` stays as it was and can still go into a fresh converter.

Around that, the sampled chunk's converter should be handed back through a noexcept `keep_for_later` rather than reset, and `keep_worker` can become noexcept through the same helper. The sequential path should also take a kept section. Tests should check that a kept converter with matching types and chunk size gets reused for the sample and gives the same output. They should also check that a mismatched chunk size or type list leaves the sample untouched and falls back to a new converter.